The LCD display and transmitter communication settings cannot be reached through the area registry that already serves units, damping and device info. They need to be addressable there under the "lcd" and "comm" area names, so they behave like the other configuration screens.

The registry in Areas() maps each string area name to a pair of factories built with Make<T>. Right now it has entries for "units", "damping" and "device-info" and nothing else. The window list is being extended so that the communication and LCD display forms open under the area names "comm" and "lcd", in both setup and transmitter modes. Without matching registry entries, those names probably fail to resolve here. The password window goes into that list too, but it is built from context.doc plus context.security, not the plain Make pattern. So I am not adding it here for now.

The fix follows the existing pattern. I include the two form headers and add entries that pass Make<CLcdDisplayForm> and Make<CTransmitterCommForm> twice each, the same way the other entries do. I still need to check that both forms have constructors that Make can use. The area strings must exactly match the ones the windows use. A test should look up "lcd" and "comm" and confirm that each factory returns the right form type.